The zip reader repositions the shared file handle on nearly every read and has to keep track of where that position ends up. Plain stored entries are also copied through an internal buffer on their way to the caller. I want positioned reads that leave the file position alone, and a card-folder test that proves they behave correctly.

Right now ZipCentralDirectory::ReadFromFile keeps its own filePosition_. It seeks whenever the requested position differs from that value, reads, and then either advances filePosition_ or sets it to UINT64_MAX after a failure. Open seeds filePosition_ from Position(). All of this exists only to avoid needless seeks, and it breaks as soon as anything else moves the handle. I'll give platform::File a ReadAt that uses pread on the POSIX side. It loops on EINTR and short reads and stops at end of file, and it returns false when the file isn't open, isn't seekable, or the offset is negative. With that in place, ReadFromFile only has to reject positions above INT64_MAX and pass the rest through, so filePosition_ goes away. I'll also copy stored, unencrypted data straight into the caller's buffer with ReadExact and update the CRC and the remaining-byte counts as it goes. Any other platform backends probably need their own ReadAt, and I still have to check that.

The new card-folder test needs to cover several things. It seeks to 2 first. A ReadAt at 6 into an 8-byte buffer should come back short, with "6789". A read past the end should return true with got 0. A negative offset should return false. After all of that, Position() should still be 2, and a normal Read should return "234".